Several source files, this benchmark or stress driver among them, have lines running past the column limit the project's formatter enforces. There are also a few spots where the formatter would lay the code out differently, such as short functions split across lines, or lines wrapped where they would fit. Running the formatter over the tree therefore produces churn, and real edits get mixed with layout noise. The wanted outcome is that every file already matches the formatter's output, so a format check passes cleanly and later changes show only their real content. Behaviour and output text must not change.

This driver searches three kinds of positions for each iteration: threat-heavy playouts, dense playouts, and every fourth position of a short-budget self-play game. It prints one line per search and then summary lines on stack depth, time over budget and tracker capacities. It exits non-zero if any answer was illegal. Several statements here run past the line limit the rest of the project now follows. These are the ternary that decides legality, the per-search `printf`, the two `searchAndReport` calls inside the loop, the one-line `for` over self-play positions, and the two long summary `printf` calls. None of this is a logic problem. It is only layout that the formatter would rewrite.

I could hand-wrap the long lines wherever looks nice. I'd rather produce exactly what the formatter emits. Otherwise the next format run would shuffle them again. That means breaking ternaries before `?` and `:` with the branches aligned. When an argument list cannot stay on the call line, the format string goes on its own line with the arguments packed after it. Where the callee name allows, continuation arguments are aligned under the opening parenthesis. The self-play `for` gets its body on the next line with no braces added, which keeps the meaning the same.

The same pass touches other files. In the threat tracker, long `if` statements and an explicit template instantiation get wrapped. The platform page allocators both have a three-line `releasePages` that the formatter collapses to a single line, because a short function fits. The position generators split one-line function bodies that are too long. The benchmark fixture's move table is realigned into the formatter's column layout and its long expressions are wrapped. The candidate filter and the protocol checker are touched as well. In the checker, one wrapped `if` is joined back onto a single line because it fits, and one wrapped `substr` call is rebroken after the `=`. Joining lines back is as much part of matching the formatter as splitting them. Probably other files need the same treatment, and I should run the formatter over the whole tree and not just the files I know about.

The edge cases are all about not changing meaning by accident. Format strings must keep every byte. That includes the `%-8s`, `%5s`, `%9llu`, `%8.2f` and `%8zu` widths and the `" ILLEGAL"` suffix, because anything parsing this output depends on them. Operator precedence in the `legal` ternary must stay the same. The `&&` belongs entirely to the false branch, and only whitespace may move. The static cast to `unsigned long long` around the summed node counters stays as it is.

For checking, the build should be unchanged in behaviour. Running the driver should print the same lines as before and exit with the same code. Running the formatter in check mode over the tree should then report no differences. That is the property worth pinning in continuous integration so that this does not drift again.